The benchmark file carries its own do-nothing Platform and its own PlotView with canvases fixed at the main window's design size, and each stub has to list every override by hand. Other code now needs the same headless pieces, since the application is gaining a batch search mode that runs without a window. Copying the stubs again would let the copies drift apart. The benchmark should reuse shared, silent implementations of Platform and PlotView. It should keep its current behaviour: any message is still printed to stderr, and events are still pumped while it runs.

Today QuietPlatform derives straight from Platform and overrides everything. Its overrides print a message and answer Ok, return nullopt from the file and colour dialogs, and return an empty list of printers. They also refuse openUrl, make execDialog return 0, and pump QCoreApplication::processEvents. BenchPlotView likewise implements the whole PlotView interface. It has a 681×353 view canvas, a 681×25 JD scale and a 25×353 magnitude scale, keeps the star caption, and ignores everything else. A headless batch path in the application will need exactly this kind of platform and plot view, so I'll move both into shared code as SilentPlatform and OffscreenPlotView and have the benchmark use them.

For the platform, I'll keep QuietPlatform as a thin subclass of SilentPlatform rather than using the base directly. The benchmark still wants every message printed, because a benchmark that hits one is suspect. So QuietPlatform overrides message to print, then defers to SilentPlatform::message for the answer. That leaves what answer comes back up to the shared class. I should check it still answers something a run can go on with, as Ok did before. It also keeps the processEvents override, because I'm not assuming the silent base pumps events. The plot view has nothing benchmark-specific, so BenchPlotView becomes an alias for OffscreenPlotView. That keeps the rest of the file untouched.

The main risk is that OffscreenPlotView differs from the old stub. If its canvas sizes are not the same 681×353, 681×25 and 25×353, the timings stop being comparable, so I'll confirm that. I'll also confirm it still keeps the caption. A test should check that a fresh OffscreenPlotView has those canvas sizes and returns the caption it was given. It should also check that SilentPlatform's dialog methods return empty results.